The test helper that checks desktop entries with desktop-file-validate passes an entry as long as there is no "error:" or "warning:" in the output, so hints are let through. New entries, such as the autostart entry, should pass only when the validator has nothing at all to say. Small flaws should not slip past.

Right now DesktopFileComplaints runs desktop-file-validate and joins stdout and stderr into one string. It returns empty when the exit status is zero and that string contains neither "error:" nor "warning:". Any hint or note is quietly accepted. So an entry we write can carry things the validator flags, and the tests still pass. I would like the rule to be simple: a clean exit with empty output is a pass, and anything else is reported back. That is stricter than keeping a list of severity words, and it also covers wording I might not think to list.

The fallback stays as it is. When the output is empty but the exit status is non-zero, the helper still reports "exit status N". The header comment has to be updated to match. Every test that compares the result to "" now pins down silence from the validator. That includes the new autostart-entry checks and the existing desktop-entry checks. Any existing entry that draws a hint will now fail, so the entry writers probably need a look.